The F1 help test checks every window key against a separate window-key table. The main window's command keys should come from one shared source of facts, so the help, shortcuts and tests cannot drift apart. The test should check the help against that source.

Today the F1 test walks `window_keys` and, for each entry with a non-empty `german_key`, expects the help text to contain that key name followed by a tab. That table is a second description of the window's keys, next to whatever the window actually uses. If the commands live in one table in core, a test that reads the old list could pass while the real command set has changed. So I point the loop at `core::commands`. For each `core::CommandFacts` row with a non-empty `key_name`, it checks for the same "name + tab" pattern. That needs the `core/commands.h` include.

Rows without a key name are still skipped, as before. The picture-menu loop and the `also` list of extra strings stay as they are. The test should pin down that every named command key appears in the help with a tab after it. Other places that still read `window_keys` probably need a look too, and the old table may be able to go once nothing uses it.